Loading a large data file into a table is slower than it should be. Each time the numeric columns outgrow their room, they are grown again, and their pages are not backed by huge pages until they are already big. For a file on disk or in memory, the size of the input sets how many records it can hold at most. We want the table to make room for that many rows before reading begins. A refusal of that room must only cost speed: the load must still succeed and produce the same rows.

Today TableRun::add lays out the table once, then builds ColumnRows and hands the input straight to readInput. Each column grows as rows arrive, so large inputs go through repeated resizes. The column allocator now maps big columns on a huge-page boundary with MAP_NORESERVE, and pages are touched only as values are written. That means room reserved and never used costs only address space. So for data tables I can size every non-text column up front to the current row count plus the most records the input could add, and the columns never move afterwards.

To get that bound, a memory input gives bytes().size() divided by kDataRecordSize. Path and mapped-path inputs go through fileStatus on pathName(), and a descriptor goes through descriptorStatus on fd(). Only a regular file has a size I can trust; a pipe or a terminal gives zero, and then I skip the reserve entirely. Text columns are left alone because their size is not set by the record count. Non-data table kinds are left alone too. I also gate everything on reservingIsCheap(), so that a platform where reserving really commits memory does not overshoot. If the reserve throws bad_alloc, I catch it and carry on, since losing the reserve only costs speed. The file now needs the file-system and column-memory headers.

A test should load a data file and check that the rows are the same as without reserving. It should also cover a file appended to a table that already has rows, so that the reserve uses table.rows plus the new bound, and a stdin or pipe input where nothing is reserved.